Typing in the review search box gets slow once the history is large. Every keystroke builds a fresh query and walks every issue of every saved review again, folding each issue's text anew even though the history has not changed. The page should answer query after query over the same history without redoing that text preparation each time. Results must stay exactly as they are: same order, duplicates kept, nothing for a blank query. A change of locale that folds text differently, such as Turkish dotless i, must still be honoured rather than answered from stale folded text.

Today `ReviewSearchContent::results` trims the query and returns nothing if it is blank. Otherwise it takes `ReviewSearch::tokens(query)` and loops over every archive and every issue, calling `ReviewSearch::matchesTokens` and pushing a `SearchResult` for each match. `make` calls `results` on each query with the whole history. The issues' texts are probably folded inside the matching, so every keystroke refolds ten thousand issues. The benchmark for ten thousand issues measures exactly that walk, and the folding is the part that does not need repeating.

I will put the prepared text in a `ReviewSearchIndex` built from the history. Its `results(query)` matches against folded text it keeps. `make` will take a `ReviewSearchIndex&` instead of the history vector. It has to be a non-const reference because the index fills or refreshes its folded text as queries arrive. The one-shot `results(query, history)` stays for callers with a single query, but it becomes a thin wrapper: blank check, then a temporary index's `results`. This makes "the index gives the same answer as the one-shot search" true by construction, not two loops kept in step by hand. I prefer this over memoising inside `make` keyed on the history. Comparing a vector of archives on every keystroke costs about what it saves, and the owner of the history knows better when it changes.

Locale is the trap. Case folding depends on the current locale: in Turkish a capital I folds to dotless ı, so "ISTANBUL" no longer matches "istanbul" but does match "ıstanbul". An index that folds once and keeps the result forever would keep answering by the old locale. So the index must notice that the locale folds differently from when it last folded and fold again. Folding lazily, on the first query rather than in the constructor, fits this and keeps construction cheap.

Edge cases to keep: a blank or whitespace-only query, including \u3000 and line breaks, still yields the hint and no cards, with `make` checking before it touches the index. An empty history gives the no-match text. Duplicates and the newest-first, stored-order layout must come through unchanged. The count line must still read "找到 1234 张卡片" without grouping.

Tests: a small `contentFor` helper builds an index and calls `make`, so the existing content tests read as before. A new test runs one index through a sequence of queries, including a blank one, a no-match one and a repeat of an earlier token, and compares each with the one-shot `results`. This pins down that the kept state never leaks between queries. Another test sets one issue's text to "ISTANBUL office", queries under en_US with a scoped locale, then switches to tr_TR on the same index. It checks that "istanbul" now finds nothing and "ıstanbul" finds one.

In the benchmark, the ten-thousand-issue search should warm the index once and then time only the queries. A separate benchmark should time building an index plus its first query, since that is what the page pays after the history changes. The keystroke benchmarks should label that reading the review files is left out. Whatever holds the history for the search page, probably the coordinator or the page, now has to keep an index and replace it when the history changes. I still need to look at those callers of `make`.